The About box gets its version numbers by asking the runtime interface, so every About-box test has to build a real Qt runtime, and showing a different version means subclassing that runtime. The version is a fixed fact about the program, not something the environment provides, yet every runtime implementation is made to supply it. I want the About box simply to show the version it is handed, defaulting to the program's own, and the runtime to stop dealing with version numbers at all. Tests then stay small and the runtime's role stays clear.

Today every test in the About-form suite starts by building a `const veltrane::QtRuntime` only so it can pass it to `AboutForm`'s constructor. The form's load step calls `versionMajor()`, `versionMinor()` and `versionRevision()` on that runtime to build the "Version %1.%2.%3" label. `QtRuntime` just returns `identity::versionMajor` and its siblings. To prove the label really comes from the runtime, the suite defines `OtherVersion`, a `QtRuntime` subclass that overrides the three methods to return 3, 10 and 7.

The root problem is that the version is a compile-time identity constant, yet it sits on the `Runtime` interface next to real environment behaviour like the message box, printing and ending the program. That forces every implementation and every fake of `Runtime` to carry three methods that never vary. It also ties the About box to the whole runtime when all it needs is three numbers. I considered having the form read the identity constants directly. That would drop the dependency, but the test could no longer show a different version, so it could not prove where the text comes from. Instead the form takes an `identity::Version` value, and that value defaults to `identity::version`. Existing callers can then write `AboutForm about;` and get the program's own version, while a test can pass `Version{3, 10, 7}` straight in without subclassing anything. The version methods come off `Runtime` and `QtRuntime` entirely.

In this test file, every `const veltrane::QtRuntime runtime;` line goes, along with the include of the Qt runtime header and the `OtherVersion` class. The per-version test becomes `loadStepShowsTheVersionItIsGiven`, which builds a `const AboutForm` from the given version and expects "Version 3.10.7". That works because `findChild` is a const member. In `pictureBoxFitsItsPicture` the runtime was shared across the font loop, and now each iteration just builds a default form.

Edge cases. Formatting in the label is plain decimal, so a revision of 7 shows as "7", unlike the zero-padded version record text, and the test should keep that difference visible. `loadStepSetsCaptionAndVersion` still expects "Version 1.0.2" with no argument, which pins the default to the program's own version. The form is now declared non-copyable and non-movable, which is harmless because the tests only build it on the stack.

Elsewhere, the Qt runtime test loses `versionNumbers`. That test also checked `identity::versionRecordText()` against "1.00.0002", and that check should probably move into an identity-level test rather than disappear. The identity formatting is also moving away from `snprintf`, which makes that check more worth keeping. Any other code that constructs `AboutForm` with a runtime, most likely the main form's About command, still needs a look and a switch to the default. Any test fakes of `Runtime` that override the version methods will stop compiling and must drop those overrides.

The tests should pin two things: the default form shows the program's version, and the label reflects exactly the version value passed in, with no runtime involved.